When tkx40ctl provisions rows into an output folder, every message from that step is English, whatever language the user has set. That covers each row's progress line, the final count summary, and the errors for creating the folder, staging, flushing, committing replacements and rewriting the manifest. Other parts of the tool already follow the user's language, so this step stands out. It should speak the user's language too, and translators need whole sentences whose parts they can reorder. In English, the text a person sees should stay as it is now.

Today the staging class and the end of Provision build every message by streaming literal fragments and values together. One example is "row " << row.number << ": " << path, followed by " is the file of an earlier row as well…". Another picks between "replaced " and "written " with a ternary in the middle of a line. The summary is put together from "written, " and "unchanged" pieces. None of these pass through Tr(), so the catalogue never sees them. Even if it did, they are sentence fragments that a translator could not reorder. The folder-creation error also appends error.message() from the std::error_code. That is the library's text, not whatever the platform layer gives for an errno.

I want every such message to be one catalogue entry holding the whole sentence, with numbered placeholders, passed through Tr() and filled by Format(). Wrapping each fragment in Tr() would put "written " and " unchanged" into the catalogue as words with no context, and it would fix the word order to English. So where the code now picks a word with a ternary, it will pick between two complete messages, "row {1}: replaced {2}" and "row {1}: written {2}". The "tkx40ctl: " prefix and the trailing newline stay outside the translated text, because they are the program's name and line structure, not prose. Numbers go in through std::to_string, so they look the same in every language. For the folder error I will use platform::ErrorText(error.value()), which probably keeps the system's reason consistent with what SystemReason prints elsewhere. That needs a look to confirm.

Two messages are still built in parts, and I have to accept that. After the commit failure, the "(the {1} files listed as written or replaced above are in place)" note is only added when result.files is nonzero. I keep it as its own entry, joined by a plain space. The summary's ", {1} rows with problems not written" is likewise appended only when withProblems is nonzero. Both entries are full clauses with their own placeholders, so a translator can still handle them, but the leading comma in the second is part of the translated text. The translator notes should probably mention that.

The header now has an Untranslated() marker for text that stays English in journals for scripts. None of these messages are journal reasons, though. The row lines and the summary go to io.out for the person running the command, and the rest go to io.err. So all of them go through Tr(). The SystemReason calls that follow these errors stay as they are. Whether they honour the language is up to that helper, which I leave alone here.

Beyond this file, the message catalogue needs the new entries added so translators can pick them up. If strings are collected by a tool, I should check that it finds Tr() calls whose argument is split over several adjacent string literals. It must also handle a Tr() call used as either branch of a conditional.

The tests should pin down that the English output stays byte-for-byte the same. That means the row lines, the summary with and without the problems clause, the case-collision message and the partial-commit note. If folder_ is a filesystem path rather than a string, streaming it and formatting it might quote it differently, and I must check that. A test with a small catalogue should show the translated text arriving with placeholders filled, including a translation that reorders {1} and {2}.